When the messaging service reports a failure, the member sees the service's raw developer English even when the app runs in another language. The message should appear in the member's own language wherever the app can give one, so members understand what went wrong.

Right now `messagingFailure` puts the service's string straight into `MessagingError::description`, and the `const char *` overload only widens it with `QString::fromLatin1`. That string is the service developer's English, so whatever displays `description` shows English to everyone. Since every failure goes through these two helpers, the fix belongs there: the description should become member-facing text. Translating at each display site instead would scatter the logic and miss callers.

I'll add a static `MessagingError::memberText(code, reason)`. It prefers a translation of the reason itself in the app's language. Failing that it uses a translated meaning for the `code`. When the language has neither, it returns the reason unchanged, so English users and untranslated locales see what they see today. I'll rename the parameter to `reason` to show it is an input, not the final text. A test should pin down all three fallbacks, plus the Latin-1 overload giving the same result as the QString one.